During a batch conversion, the picture list gives little feedback. Nothing shows which picture is being converted right now. The list also doesn't say how each picture turned out: how much space was saved, whether the original bytes were kept, or why a conversion failed. Failures should stand out as warnings, and marking the current picture must not disturb the user's own selection. Thumbnails also need work. Images with transparency are drawn straight onto the row, so their transparent areas can't be told apart. Thumbnail sizing relies on the window's pixel ratio instead of the ratio the thumbnail was actually read at.

Today the custom cell paints the item background and then handles columns one by one. For the Name column it sets the pen to Text, or to HighlightedText when the row is selected, and elides the name in the middle using opt.fontMetrics. For the Picture column it scales the image to the cell. The scaling limit divides the image's pixel size by widget->devicePixelRatioF(), or by 1.0 when there is no widget, so the thumbnail is never enlarged past its pixels. The cell reads no per-row state from the model, so a run has no way to mark a row.

The model is gaining a CurrentRole, which is true for the row a run is converting, and a Result column. That column shows the saving text, "kept" text or failure reason, and a failed row returns a warning colour through Qt::ForegroundRole. I mark the current row myself after the standard background is drawn. I lay a faint Highlight tint (alpha 40) over every cell and add a solid 3-pixel bar at the left edge of column 0. I don't drive the current row through the selection model, because the selection belongs to the user and the run shouldn't steal it.

The Result column has to be painted through this delegate, since the delegate paints the whole table. I fold it into the Name branch instead of writing a near-copy. The pen uses the model's foreground colour when one is given and the row is not selected. A selected row keeps HighlightedText, because a red pen on the highlight colour would be hard to read. Elision differs by column: a name keeps its start and extension with ElideMiddle, while a result keeps its beginning with ElideRight. I also build a QFontMetrics from opt.font instead of trusting opt.fontMetrics. The model probably sets a font role now, and the two could then disagree, which would misplace the elision.

For the thumbnail, the thumbnail cache now seems to set the pixel ratio on the images it produces. That makes deviceIndependentSize() the right natural size. The widget's ratio is the wrong input when a window moves between screens or when there is no widget. The cache's target size is also changing to a 2:1 box of RowHeight. The rule that the thumbnail is never enlarged stays; it is now expressed against the natural size. When the image has an alpha channel, I draw KPImageView's checkerboard under the placed rect first, so transparency is visible and matches the main image view. I still need to confirm that drawCheckerboard is callable as a static on a given painter and rect.

A test should pin down several things during a run. The running row reports CurrentRole true while the selection stays on row 0, and only one row is current at a time. Results appear per row after the run. A failed row's Result text and tooltip give the reason, and it shows the warning colour only when it is not selected. A zero-size or empty cell rect must not break the elision width, and a non-current row must paint exactly as before.